The executor's firing path takes the executions lock while it holds the registry lock. When it admits a due job, it opens the job's execution inside the registry's claim. That makes the registry → executions nesting the one exception in the documented lock order. It also means every claim pass holds the registry lock across execution bookkeeping. We want the two tables' locks never held together. Each firing should still be claimed or coalesced under the registry lock, and its execution opened afterwards. A firing whose execution cannot be opened must give its slot back, so the running counts stay correct.

Today `Firings::admit` calls `registry_.claim_due`, which returns a `Claim` that holds the registry lock for as long as it lives. Inside that lock it draws an id, calls `executions_.open_execution` when the job has a timeout, and then raises the job's running count with `take_slot`. `admit_due` does the same through a `ClaimSink` callback that `claim_due_jobs` invokes under the lock. It reserves `limit` slots in the batch up front so that no allocation fails between opening an execution and pushing its item. The stated reason for nesting is that the slot and the execution appear together. The cost is the only nested lock pair outside the fork handlers, plus execution bookkeeping inside every claim pass.

The fix is to invert the flow. I'll have `claim_due_jobs` fill a vector of `JobRegistry::ClaimedFiring` while it holds the lock. Each firing is a claimed slot that owns its job ref and timeout and does not keep the lock. Once the lock is dropped, `admit_due` opens each execution and moves the slot into the `WorkItem` through `std::move(firing).take_slot()`. A firing that is destroyed without being taken gives its slot back. So if `open_execution` or anything else throws partway through, the unopened firings release their slots as `claimed` is destroyed. I prefer this to a claim-then-call-back sink, because a sink that can't hold the lock has no clean way to undo. With this design, keeping the reserve before the loop still prevents an execution from being left open with no item carrying it. The reservation is now sized by `claimed.size()`, not `limit`.

The window where the slot exists without its execution has to be argued, not assumed. No worker has the item yet, a sweep finds nothing to time out, and a snapshot sees only the running count. Completion and abandon only act on items that have been handed out. The single-id `admit` seems to be used only here, so I'll drop it with `claim_due`, `Claim` and `due_job_ids`, after checking for other callers. The `string_view` include goes too. The lock-order comment in the registry header needs rewriting to say the executions lock is never held with another. `first_due`/`add` are changing alongside, so their callers need updating as well.

Tests should pin down the following. A batch claims and opens in due order, and the return value is still `gone_through == limit`. Coalesced firings produce no item. A job without a timeout gets an item with `watched` false. If opening an execution throws, the running counts of the not-yet-opened firings return to their prior values. Ideally a test also asserts that no registry lock is held while `open_execution` runs.